The struct that carries a detail block's name and kind is called `BlockSpec`, and its constants sit in a `spec` namespace. So builder parameters are named `spec`, and call sites read `spec::exactF` or `spec::varianceRatio`. The value is really just a block's identity, a key plus its kind, not a specification. The name misleads readers and shadows the natural parameter name. I want the type and its namespace renamed to say what they are, consistently across every variant that builds detail blocks, with no change in behaviour or output.

Today the variances details code passes `spec::exactF`, `spec::exactT` and `spec::varianceRatio` to `testF`, `testT`, `estCi` and `allUnavailable`. Each of these constants is a `BlockSpec`, which holds only a `std::string_view name` and a `BlockKind kind`. Nothing in it specifies how a block is computed. It only identifies the block and says which layout it has. I am renaming the struct to `BlockId` and the namespace to `block`. Then `block::varianceRatio` reads as "the variance-ratio block", and helpers like `alphaBlock` or `pooledZ` can take a parameter called `id` instead of `spec`.

I could keep a `using BlockSpec = BlockId` alias or a namespace alias to make the move gradual. I would rather rename everything in one pass. The constants live in a shared header and are used by the means, variances, correlations, proportions and alphas variants, and a leftover alias would keep the old vocabulary alive. That means every call site across those files changes together, along with builder signatures such as `unavailableBlock`, `makeBlock`, `testZ` and `estCi`, which probably take `const BlockSpec&` now. The `blockKey` constants and `finishDetails` arguments such as `blockKey::varianceRatio` stay as they are, because they name keys rather than block identities.

In this file the edits are mechanical. The `blocks` initializer list in `variancesRelatedDetails` now holds `block::` constants. The unavailable paths stay the same, including `reason::variancesPositive` and `reason::perfectR`. A local variable named `block` anywhere could now clash with the namespace, and that still needs a look. No numeric behaviour changes. The existing detail-output tests should pass unchanged and confirm that block names, kinds and order are identical.